Reading a profile value blocks forever when a named pipe sits where the .ini file should be, because nothing ever writes to it. Such a path should read as empty, like a missing file or a directory, and return at once. Writing to that path should fail and leave the pipe in place.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO. Opening a named pipe for reading blocks in `open` until some writer appears, so `GetPrivateProfileString` never reaches the `S_ISREG` test. The cleanest fix is to add `O_NONBLOCK` to the open. A FIFO then opens at once, fails the existing `S_ISREG` check, and the function returns nothing. Regular files ignore the flag for reading. I prefer this to calling `stat` before opening, because the `fstat` check then looks at the object actually opened, not at whatever the path named a moment earlier. The header comment should also say that directories, pipes and devices read as nothing, without waiting.

The test should make a FIFO with `mkfifo` in a temp directory. It should check three things: `GetPrivateProfileString` returns an empty string rather than hanging, `WritePrivateProfileString` returns false, and the path is still a FIFO afterwards. I still need to look at the write path to confirm it really refuses a pipe and never replaces it, probably by way of the same read. I'll also rename the test so it covers anything other than a regular file.